Table rows are built as ready-made strings (a tab-separated file line, grid cells, decimal hours), and each builder formats times its own way. A row should instead hold its times and Hebrew date as data. Each output can then format them consistently, without several helpers disagreeing.

Right now this file has three helpers that the row builders call for each time. LineTime gives padded hours, a colon and minutes, plus seconds taken through Utf8Copy when showSeconds is set. CellTime gives a space, hours, a dot and minutes for the grid. ClockHours gives decimal hours by running atof on the texts. Alongside them, kMissingLine and kMissingCell fill the gaps on polar days. Another file has its own TextHours with slightly different rules (fabs on hours, atoi, seconds only on request). So the same clock time is parsed in two ways, and every row carries three baked renderings of it.

Once rows store the times as data, with the texts plus whole seconds of the day, these helpers and constants have no callers left. Keeping them around would only invite drift, so I delete them and their declarations. A polar day becomes an empty time entry instead of a "--.--" string. The file lines are then built by one shared formatter, and I still need to check that it keeps the 255-character cut and the seconds column. Tests should pin down the file line text with seconds on and off, the polar rows, and the decimal-hours values against the old output.